The book editor corrupts prices that were stored with a point. Books read from older files or imports can hold a cost such as "12.50", while the interface uses a comma. Opening such a book in the editor and saving it without touching the price turns it into "1250". A quote typed as "7.20" is stored as "720" in the same way. Both kinds of amount should keep their decimals whichever separator they carry. A multi-edit that changes only one field, such as the location, must leave every book's price exactly as it was.

Right now `amountOnly` keeps digits plus only the configured `decimalSeparator`, which defaults to a comma. Any point is silently dropped, so "12.50" becomes "1250" and "7.20" becomes "720". On save, `writeFields` pushes every edited column back into the book, cost and quote included, whether or not the user touched them. In a multi-edit it does this for each selected book, skipping only fields that read "...". An untouched price therefore goes through the filter on every save.

My first fix is to let `amountOnly` keep both the point and the comma. I considered converting the point to the interface separator, but that would still rewrite what the user never edited, and the test should show "12.50" and "7,5" surviving as they are. I also want the multi-edit to write only what actually changed. Today the working copy is a local built from `AssignFrom` and `IntersectWith` and then thrown away after `fillFrom`. I will keep it as a member, reset it in `clear`, and compare each field's stored text against it. Only differences get written to the books.

The per-column cleanup (digits for pages, amounts for cost and quote, the replacement for empty fields, the rating's "..." rule) has to become a single place. That way the comparison and the write use the same text. The header comment for the amount filter needs updating too.

The tests should cover three things:
- A single book with cost "12.50" and quote "7,5", opened and stored with a comma separator, keeps both values.
- A two-book multi-edit that only sets the location reaches the second book and leaves its cost "12.50".
- The existing created-book check now expects the quote "7.20".